When exporting a study to CSV through the fragment grid fails because the file cannot be opened or committed, the user sees only a generic "check file open or disk full" log line. They should be told the real reason the file could not be written, and which file it was.

Right now FragmentGridPage::Export returns false as soon as file.Ok() or file.Commit() is false, and it drops the reason the TextFileWriter has. The grid already has a failure_ member and a failure() accessor documented as the reason the last Export failed, but these two file paths never fill it. Only the component's own guess reaches the log. I plan to copy file.Failure() into failure_ on both paths before returning false. That fits the existing accessor. The alternative is to widen the true/false answer the grid gives the component, which it cannot carry.

The main window then needs to read the reason. Around ExportStudy it will remember the FragmentGrid page that existed before the call. It shows a warning only when a new grid page reports a non-empty failure. The page from the previous run should not surface a stale message. The warning should also say that an earlier file of the same name is left unchanged. For the test, the target name gets replaced by a folder after the file dialog accepts it. The test then checks three things: the message starts with "The CSV file was not written: " and contains the path, the log line is still written, and the folder survives.